The stress shapes for sale requests have no case where a sale carries a flood of change entries. Sale change is now kept as decoded from the request, must be empty, and is rejected when it is not. A request holding 100k change entries should go through the same benchmark and limit checks as the other huge shapes, so that its cost stays bounded and measured.

Today `report_of_empty_currencies` builds its `n` bare map entries inline. Each entry is a length-delimited occurrence of field 5 whose body holds only key field 1, set to `1000000 + i`, with no value. A sale-change shape needs the same kind of bytes on field 21, so I am moving that loop into a helper, `keyed_entries(number, n)`, and having the report shape call it with 5. Keeping the stream identical matters: the report shape's bytes must not change, because its limits in `kShapes` were set against them. `sale_with_change` then reuses `with_doc_fields(sale_frame(), ...)`, giving one minimal line through `repeated_field(2, kMinimalLine, 1)` so the sale is otherwise well formed, and appends `n` change entries.

The change field is now a `RequestMap` that decoding fills and `split_payments` rejects with `kPaymentChange` when it is not empty. The shape therefore tests the cost of decoding and keeping 100k keys up to that rejection, not the cost of a success. Every key is distinct, so each one holds its own entry; nothing collapses under last-entry-wins. I am adding the row as `sale_100k_change_entries` with 100000 and 10000, in the same ratio as the 200k and 300k rows. What those two numbers mean to the harness, and whether the second holds under the new decoding, still needs checking when the shape runs.